The Run button in the main window does nothing. With a project loaded, pressing it should run the loading calculation. The result list should then show one row per placed block plus a totals row, and the status bar should show the loaded count, volume, fill ratio and net ratio. The 3D scene should show the blocks. Before any run, impossible or doubtful inputs should be refused or confirmed, and a run that loads nothing should say why. A later Fill on a block must agree with what the run produced, so the list, totals and statistics need to come from one consistent source.

Today the result-list part of the main window builds everything itself in an anonymous namespace. The column captions sit in one table next to their widths and alignments. A `resultRows` helper turns each `BlockScheme` into six texts: number, carton name, orientation, corner coordinates, the nx×ny×nz＝capacity form, and the loaded count. It appends a totals row with icon index 11. `refreshResultStatistics` sums capacity, loaded count and volumes into the project's `setCount`, `loadedCount`, `capacityCount`, `loadedVolume`, `fillRatio` and `netRatio`, capping both ratios at 1.0. `resultStatisticsText` then formats the status-bar sentence. `showStatistics` chooses between the carton text for mode 1, the result text for mode 2, and "OK" for anything else.

That worked while nothing produced blocks except hand edits and Fill. Wiring up `tbRunClick` changes that. The calculation in the engine has to leave the project in a state whose counts and ratios match what the list and status bar show. If the engine computes the statistics and the window computes them again in its own way, the two will drift. So I want the row texts, the column captions, the statistics refresh and the statistics text to live in the core, probably in `engine/resultlist.h` and `engine/calculation.h`. The window should only do layout.

That splits the column table in two. The captions become the core's `kResultColumns`, a sequence of strings. The window keeps a `ResultColumnLook` table of width and alignment in the same order, and a `kColumnCount` taken from its size. I considered keeping the captions local and only moving the row building, but the header labels and the six row texts must stay in step, so they belong together. The window converts each caption with `QString::fromStdString` and leaves widths, alignments and icons alone. `refreshResults` goes on reading `ResultRow::texts` and `imageIndex`, now from the core's type.

Clearing results also has to go through the core. Calling `project_->blocks.clear()` directly would leave `loadedCount` and the ratios from the last run in place. A later status line or Fill check could then read stale numbers. I'll use a `clearBlocks` helper in `refreshTree` and likewise in `tbNewClick` in the window's main file. `showStatistics` shrinks: red still means mode 1 with `cartonVolumeExceedsContainer`, and the text comes from `statisticsText(project, mode)`. That function has to keep the same mapping, including "OK" for other modes. The `<cstdio>` include has no use left here.

Edge cases: an empty block list must still give exactly one row, the totals row, so a run with no cartons ends with a row count of 1. The "套数" prefix only appears when `setCount` is at least 2. Division by the container volume must stay guarded when the volume is zero, and the integer casts must not change. Outside this file, the main window needs a `TDoingDlg` created before it is used and deleted with the other dialogs. `tbRunClick` uses the pre-run checks, refreshes the list and alerts the window.

Tests should pin down the demo run. After Run, the list has three rows: the two block rows with their exact texts and the totals row "", "合计", "", "", "894", "850". The status line reads "总箱数：850，总体积：61.20立方米，填充率92.04%，净装箱率92.04%". The totals row is selected, and the scene holds two blocks. Other tests cover the no-cartons message with a single row left, refusals that leave blocks empty, the under-50% question answered no and then yes, and the nothing-loaded message. The last one runs Fill after a real run and checks that the totals become 894/894 and that a second Fill is refused.